Filling the song grid for an album costs more per row than it should. Every row decodes the stored folder text into a fresh string just to check whether it is the same folder as the row before, although an album's songs nearly always share one folder. For large albums this adds up. The grid should fill faster while every cell and file-presence picture stays exactly as it is now.

Today `GetDataGrd` calls `AsStored(rs, 8)` on every row to build a `QString` of the folder. It compares that with `listedFolder` and calls `files.Find` only when the folder differs or there is no listing yet. So the lookup already happens once per folder, but the decoding and string compare still run on every row. I want to compare the column's raw UTF-8 bytes, which `rs.Utf8(8)` probably exposes as a view without copying, against the bytes kept from the last decoded row. Only when they differ do I decode with `AsStored`, store a copy of the bytes, and look the folder up again.

The hard case is a cell that is not text, such as NULL or a value stored with another type. `AsStored` probably converts those in its own way, so I can't trust a byte compare for them. I keep bytes only when `rs.IsText(8)` holds, and a non-text cell always falls back to full decoding. An empty folder still skips the lookup, and the picture stays 5, as now. `folder` moves out of the loop, so the picture test reads the kept value. A test should cover an album whose rows share a folder, a folder that changes partway through, and a missing folder cell, and should check the pictures row by row. Hashing the names in a folder is handled in the folder index itself, not here.